The digit parameter format dialog saves its settings to whatever parameter the table's cursor is on when OK is clicked. If a values reply moves that cursor while the dialog is open, the format, threshold and scale go to the wrong parameter. They must always land on the parameter the dialog was opened for.

Right now TFormDigitParameterSettings only keeps a reference to the TParameters table. In done(), it calls params_.SetFormat, SetThreshold, SetScale and the rest, and each of these writes to whichever item is current at that moment. The session steps the same table through its replies, so the cursor can move while the dialog is modal. The attribute editor has the same problem and now sets its shown item before writing. The dialog needs to remember its item when it is constructed, from params.GetCurrent(), and put the cursor back on that item just before the writes in done().

I could wrap the writes in TObjFieldTab::AtItem so the cursor gets restored afterwards. But the editor just calls SetCurrent before writing, so plain SetCurrent is simpler and matches it. The test adds a second parameter and opens the dialog on item 0. It then moves the cursor to item 1 and clicks OK. Item 0 should get the new scale, and item 1 should keep its own.